The delivery-faults tests cannot show how many own-position messages the messaging clients hold unanswered at once. A backlog replayed through a relay that withholds acknowledgements should drain while the clients never hold more than two windows. The link watch should therefore report the largest number held at one time. It should also record a network return whenever a user is stored, not only while the link is down.

Today LinkWatch counts messages handed over to clients on the own-positions topic and those whose answer reached the link. It only gives the two totals, so a test can read the current gap but not its peak across a replay. I want a peak of handedOver minus answered, kept under the state's mutex at each hand-over. An answer can be counted before its hand-over, so I only take the difference when handedOver is greater than answered. That avoids an unsigned wrap. Taking the peak only at hand-over is enough, because answers only shrink the gap. A new accessor mirrors answered() and takes the same lock.

The followNetwork check copies what the coordinator tests before handing the network's return to the link. That condition no longer requires the MQTT client to be disconnected, so the Event comment about networkReturned has to drop "while the link was down". The network-flap test's expectations probably need adjusting too. A parameterised test should store backlogs of several sizes. It should confirm every row drains and that mostHeld stays at or below two of the client's windows.